When a second new row is added to the department-lines grid before the first one is given a subject, both rows can be handed the same line slot. The first row's slot still looks free in the model, so the two rows clash. A new row should get a slot that no other row in the table holds, whatever its department.

Right now TablaAsigDepartNewRecord picks its slot with SlotLibre over LineasAsigDepart, bounded by MaxLineasAsigDepart. That only looks at the model's Numero field. A row that has just been inserted but has no subject yet probably has not written anything into LineasAsigDepart, so its slot still reads NO_USADO. The table row already carries that slot in its ID column, though. The next new row, in this department or after switching departments, gets the same slot, and the two rows end up sharing one model line.

So besides checking for NO_USADO, I need to know which IDs the table already uses. I open a separate Tabla on the same database, table and index definitions and scan its ID column into a boolean vector. Using a second cursor means the table the grid is bound to keeps its current row and doesn't fire its events. IDs outside 0..MaxLineasAsigDepart-1 are ignored. The vector is sized at least 0, so a negative maximum can't break the allocation, and if LineasAsigDepart is null no slot is found. If no slot is found, DescartarFila runs as it does today. The test should add two rows in a row without subjects, and also add one in each of two departments, and check that the IDs differ.